The AVX2 analysis path is slower than it should be, and its vector magnitude and phase arithmetic cannot be tested on its own. The dB display conversion under AVX2 just calls the portable scalar loop. For large transforms the FFT sweeps every row once per stage, so the working set falls out of cache. The arctangent and phase selection form long dependency chains. I want a faster AVX2 path that produces the same results as the scalar rules (ToMagnitudePhaseOne and the display formula). Tests also need a way to run the vector magnitude and phase code on arbitrary values and compare it against the scalar code.

AnalyzeAvx2 runs FirstPass over all n/32 group pairs first. It then runs each radix-4 stage over all rows, with `tw` advancing by 6h per stage, and ends with an optional Radix2Stage. Every stage is a full pass over workRe and workIm. Once the rows no longer fit in cache, each small-span stage reloads from memory data that the first pass wrote moments before. The stages are local, though: a stage of span h only mixes rows inside blocks of 4h. So I can interleave the work. After FirstPass writes groups [g0, g0 + l1Rows/4), it has filled row block 4·g0 of the first half and the matching block rows/2 higher. I run every stage with 4h ≤ l1Rows on both blocks straight away. Next, the stages up to the L2 block size run block by block. The remaining stages run over all rows. For l1Rows I take the smaller of rows/2 and 256 rows, and for l2Rows the smaller of rows and 4096 rows. Rows are a power of two, so 4h divides each block size and every block boundary falls on a stage boundary. Without cumulative `tw`, each stage has to find its own table. The tables of spans 4, 16, … are packed one after another, so the table for span h starts at 6(4 + … + h/4) = 2(h − 4). The radix-2 condition keeps its old meaning: it runs when the first span beyond `rows` is still below `rows`.

AtanRatio evaluates a degree-10 Horner chain after a division, which makes it latency-bound. Estrin's scheme, with pairs combined through z², z⁴, gives the same polynomial with a much shorter chain. The blends can also become plain bit operations. The big/small reduction fits into the numerator and denominator as num − (big & den) over den + (big & num). The π/2 − r case becomes an XOR of the sign bit plus (swap & π/2). ToMagPhase follows the same pattern. The tiny-real ±90 is 90 ORed with a sign taken from a negated comparison, so NaN im still lands on −90, as the old Select did. The conjugate's phase is deg with its sign bit flipped. The re < 0 case, 180 − q, becomes a sign flip plus (negative & 180). I still need to check the sign of zero here: adding +0 in the non-negative case turns a −0 into +0. A test should settle whether that matches the scalar result.

DisplayLogAvx2 needs a vector logarithm. I split m into 2^e·f with f in [√½, √2) using integer arithmetic on the bits: subtract the bits of √½, shift out the exponent, and rebuild f. I get e as a double through the 2^52 trick. Then ln f = 2 atanh((f−1)/(f+1)), and ln 2 is split into two parts so that e·hi stays exact. This only holds for positive normal finite inputs. So each block of 32 values is checked first: every value must be zero (±0 compares equal) or lie in [DBL_MIN, DBL_MAX]. Any subnormal, negative, infinite or NaN value sends the whole block to DisplayLogPortable, and so does the tail. Zero lanes get −450.

Outputs becomes an array of four pointers so that the stores read uniformly. The renames from `t` to `x` and from `m` to `y` avoid a clash with the math names.

For tests, I am exposing MagnitudePhaseAvx2 in the header. It returns the magnitude, the phase and the conjugate's phase for count values, with a scalar tail. A non-AVX build needs a scalar version of it too. Tests should compare it against ToMagnitudePhaseOne in every octant, at |im| = |re|·tan(π/8), with |re| just below and just above the tiny threshold, for signed zeros, and for NaN im. They should also compare AnalyzeAvx2 with AnalyzePortable at sizes where rows/2 falls below, at and above 256 and 4096. And they should compare DisplayLogAvx2 with the portable version on blocks that contain zeros, subnormals, infinities and NaNs, and on inputs whose length is not a multiple of 32.